A reader thread checks whether it should keep running and then starts a read. If a stop lands between the check and the read, it cancels the transfers at a moment when there is nothing pending to cancel. The read then waits for a report that may never arrive. With an infinite read timeout the thread hangs, and so does whoever joins it. Reads need a way to learn that a cancel happened after the reader's last look, so they end at once with an I/O error. A read that has seen every cancel should keep waiting for its report as it does now.

Today the device's Read takes a lease and hands the transfer to the bus with the read timeout. CancelTransfers and Close only cancel what is pending on the handle at that moment. The board link's reader loops check ReadersRun and then call Read. A stop in that gap clears the flag and cancels nothing, and the read that follows knows nothing about it. The data reader gets around this today with a finite idle timeout, so it only spins. I would like it to wait without end and be woken by the stop, and that requires closing the gap.

My plan is a counter of cancels on the device. CancelTransfers and Close bump it before they reach the bus. A Read overload takes the count the caller read before looking at its run flag. The bus read is passed a watch holding a pointer to the counter and the seen value, and it fails at once if the counter has moved, whether the move came before or during the pending transfer. Checking a flag inside Read instead would tie the device to the link's generations. Counting at the device keeps it generic. The bus interface gains the watch argument, so every implementation and every caller has to be updated, including the SetupApi tests and the fake bus. The old Read passes an empty watch. Both reader loops become a for loop that takes the count first and then checks the flag.

The test sets an infinite timeout and takes the count. It cancels, then reads with the stale count on another thread and expects HIDS_IO_ERROR within two seconds. If the read is still pending at that point, the test cancels again so the thread can be joined before the failure is reported. A second read with the current count has to stay pending until a command write produces the acknowledgement, and then return HIDS_OK.